The Adjust Contrast dialog only shows two text boxes, background and range. You have to guess at levels without seeing how the image's pixel values are spread. The dialog should show the current image's histogram and mark the typed levels on it as they change, so picking a contrast is informed.

Right now the host interface's runContrastDialog takes only the initial ContrastTexts. So frmcontrast never sees the image, and mnucontrast_Click passes just the signed texts of record.background and record.range. I could have the dialog reach back into the console or record to get the pixels, but that couples the UI to the image record. Computing the histogram in the console, from record.imagedata and the image's width and height, and passing it as a second parameter keeps the dialog a pure view. It also lets every host see the same data.

Changing this pure virtual means every implementer has to follow. That covers the Qt host, which forwards to frmcontrast->run; the CLI host and the test stub, which ignore it; and the fake host, which should record each histogram it is shown. The header needs to include the histogram type. In the dialog, the marks should track every textChanged event. When either box holds no valid level (for example "3 000"), nothing should be marked. Tests should pin down that the histogram is passed through, and that the marks stay correct for valid, invalid and changed box contents.